Several things go wrong in the detail lists of the daily report. After copying another day's rows in, the times still show in blue like saved rows. The edit panel also keeps showing the entry that was there before, so a following "修　正" writes that old entry over the copied row. Deleting rows has the same stale-panel problem. Pasting a row copied with Ctrl+C lands shifted when a different cell is clicked, and the hidden bookkeeping columns reappear. Rows pasted from a spreadsheet with an empty first column are dropped on save and overwritten by "追　加". Pasted and copied data should land correctly, show correctly and be kept.

Today styleRow right-aligns every right-aligned column and colours the ones marked blue in blue, with no exception. So rows written by showDetailRowsInGrid always look like a report's own stored rows, even when pasteCopiedReport brings them in from another day. I want the caller to say how the rows should look. A small enum, Stored or Copied, passed through showDetailRowsInGrid to styleRow, keeps the alignment and drops the blue for copied rows. It defaults to Stored, so existing callers don't change.

The stale panel has one cause. DetailEditPanel only refreshes on currentRowChanged and clicked. When a copy replaces the rows under the current row, or a delete moves rows up into it, the current row index doesn't change and nothing fires. The panel still holds the old entry, and "修　正" writes it back over whatever is now there. The free functions that change the grid don't know the panel, and I'd rather not thread a panel pointer through every caller. So I'll keep a static hash from grid to QPointer<DetailEditPanel>. The constructor fills it and the destructor erases the entry only if it still points at this panel. A static DetailEditPanel::of looks the panel up.

showDetailRowsInGrid then calls copyRowFromGrid for Copied rows only. deleteSelectedGridRows records the current row first and refreshes only if the row is unchanged afterwards. If the grid shrank below the current row, the row moved, currentRowChanged already fired, and a second refresh isn't needed. The case where the only data row is emptied keeps the row, so it refreshes too. I'm also restructuring the early return there so the refresh always runs.

Rows that show data but whose column 0 (the report id) is empty are currently invisible to the logic. Both filledGridRows and addClick test only column 0, so such rows are skipped on save and written over by "追　加". I'll add detailRowFilled: column 0 set, or any shown column with non-blank text. Bookkeeping columns must not count. A line with text only in hidden columns looks empty in the list and should stay empty. To know which columns are hidden I need the family from the grid alone, so detailFamilyOfGrid matches the object name against the tables. A grid of no known family has no hidden columns.

For paste, Paste1Click passes the current column, so a whole row copied from column 0 shifts right if the user clicked its hours. pasteIntoDetailGrid starts at column 0 when the grid selects whole rows, otherwise at the current column. It also hands the hidden columns to PasteFromClipboardToStringGrid so its fitting leaves them hidden. That helper's signature and the Ctrl+V key path still need a look to make sure both go through the same route.

Tests should pin several things. After a copy via the copy window, the current row keeps row 1, the panel shows the copied laborer, and the hours and time columns are right-aligned in the palette's text colour while the name stays left-aligned. A row copied and pasted by keyboard after clicking a different column reproduces the same cells, leaves 0, 1, 2 and 5 at width 0, and saves. A spreadsheet block with empty leading columns is kept on save, "追　加" inserts above it, and a line with only bookkeeping text is not saved.